The Tree window builds its node tree from individual widget items, one per node. For a long track that holds many sections, walls and altitudes, building, relabelling and selecting nodes is slow. Rows are also measured one at a time as they are laid out. The tree should stay quick on large tracks while behaving exactly as it does now. Labels stay read-only. Icons still follow selection. A right-click still selects a node and opens the popup. Selection changes still fill the property list. The tree's UI tests and adapter tests should keep passing against the new tree.

The form currently owns a QTreeWidget as TreeView. QtTreeNodes wraps that widget: every AddChild, Insert, Delete, SetText and SetImages works on a heap-allocated QTreeWidgetItem. Selection reaches the form through currentItemChanged, which calls TreeViewChange(QTreeWidgetItem*). SelectedObject and SelectedLabel read currentItem(). The right-click handler uses itemAt and setCurrentItem. Each node therefore carries widget-item overhead, and a track with many parts does item-by-item insertion into the widget. That cost is probably where large tracks slow down.

I plan to put a proper model behind a plain QTreeView. The form will construct a TTrackTreeModel parented to itself, call setModel on the view in BuildTree, and pass both the view and the model into the nodes adapter. The adapter then calls model_.Insert, Delete, SetText and SetImages directly. I could have kept QTreeWidget and batched the work with updates disabled, but the item objects and per-row measurement would still be there. With a custom model I control node storage, and together with setUniformRowHeights the view can lay out a long list without measuring every row. QStandardItemModel would cost about the same as the widget items, so it gains little.

On the form side everything becomes QModelIndex-based. I connect to the selection model's currentChanged instead of the widget's signal. TreeViewChange takes a const QModelIndex& and goes through QtTreeNodes::ObjectOf(index); an invalid index still has to yield null so that the empty-row path runs. OnReselect now passes an index. SelectedLabel reads currentIndex().data(), which returns an empty string for an invalid index, just as the old null check did. The right-click handler uses indexAt and returns early on an invalid index. In the destructor, blocking the view's signals is no longer enough, because currentChanged comes from the selection model, which is a separate object. I have to block that object too, or teardown could call back into a half-destroyed form.

The adapter has some edge cases. When Insert runs against a top-level sibling, its parent must be expressed as null rather than the model root. If Select arrives inside an update bracket, it should be deferred, and it must be dropped if the pending node or any of its ancestors is deleted before the bracket closes. Reselecting the current node still has to fire OnReselect, because setCurrentIndex with the same index emits nothing. Expanding ancestors and scrolling now use expand and scrollTo.

The tests have to move over as well. The UI frame's Tree() returns a QTreeView. Finding a node uses model()->match recursively on DisplayRole, and clicking a node expands its parents, scrolls to it, and clicks at a point computed from visualRect. The adapter test should build a view, a model and the nodes adapter together. It should check that the children order after a track build is "Altitude 0", "Altitude 1", "Wall 0", "Wall 1", and that the update bracket is closed afterwards. It should then cover insert-before, add-first, append, relabel and delete, reading the results back from model indexes. It is also worth checking that right-click selection and the reselect path still refill the list.